Mesh building carries a defensive branch that silently draws a mesh untextured when its material index is out of range, plus comments that no longer describe the code. The loader should trust the validated scene and read the material directly, keeping the code short and honest.

Right now buildMesh compares mesh.mMaterialIndex against scene.mNumMaterials. When the index is out of range, it returns a Mesh built from verticesOf and indicesOf with no textures. The comment on that branch says it exists only because nothing else checks the index when validation is off. The comment above loadMaterialTextures, about asking for the count again before every step, also no longer matches how I want that function read. I intend to drop both comments and the branch, so buildMesh takes scene.mMaterials[mesh.mMaterialIndex] directly.

This is only sound if the import step validates the scene before buildMesh runs. I still need to check the import flags and make sure validation is actually on there. I do not want to keep a quiet untextured fallback that hides broken files. In the mesh tests, the buffer read-back test goes as well, along with the cstring include it alone needed.